A file definition whose folder is "[drive]\windows\system32\" should flag the named file in the system folder of any drive, whatever its case. Today nothing checks this. Threats placed in the system folder of a non-C drive, or written in different case, could be missed.

The folder matcher tests already cover a few cases. Files in a first-level folder do not match by folder and root file, so "E:\deep.exe" gives no threat. Definitions more than three folders deep match only at the place they name. Nothing covers a "[drive]" placeholder that expands into a deeper system path. I want a test in FolderMatchersTest that defines spy.dll under "[drive]\windows\system32\" and expects "System Spy" for both "C:\WINDOWS\system32\spy.dll" and "D:\Windows\System32\spy.dll". That checks two things: the drive letter is a wildcard, and the folder comparison ignores case.

Other work in the same effort touches definition loading. Nameless lines are dropped, the directory type word "TYPE" maps to Spyware, and there is a drive-rooted path check. I probably need to confirm that a [drive] folder with two levels below the root still reaches the matcher intact. I also need to confirm it is not treated like the unmatched first-level case.